The event log reads its session file and log file by splitting text into lines on its own. Other text parsing in the project probably goes through one shared splitting routine. The log should split lines the same way, so both files parse consistently with the rest of the project.

Right now `stop_kind` splits the session text with `QString::split` on '\n' and reads the state from line 0, trimmed. `open()` decodes the log file as UTF-8, splits it the same way, skips empty lines, and skips line 0 when it equals `header()`. A last line without a newline marks the file as damaged. The project probably has a shared `split_text` helper in `split_text.h` that other parsers use. If its behaviour differs from a bare `QString::split`, for example in how it treats line endings or trailing empty pieces, the event log is the odd one out. I include that header and call the helper at both places. I do not keep a local variant, so there is one definition of "a line".

The `damaged` check looks at the raw bytes before splitting, so it stays as it is. The empty-line skip and the exact `header()` comparison stay too. I still need to check that the helper keeps a trailing empty piece, or at least that dropping it does no harm, since empty lines are skipped anyway. The header match is not trimmed, so any change in how line endings are kept matters there. Tests should cover a session file with "clean", a log with a header and entries, and a log whose last line lacks its newline.